Several test fixtures each carry their own copy of the code that signals kvsim with SIGUSR1 and collects the indented message-slot lines of its store dump. The same is true of the code that spawns a child with its output piped back. These copies should live in one place, so that a change to kvsim's dump format or to spawning is made once and cannot drift between tests.

In this fixture, Store() sends SIGUSR1 to sim_.Pid(). It then reads lines with sim_.ReadLine() until it hits an empty line or one that starts with "Received images", and it keeps the lines that begin with two blanks. The settings-file fixture and the provision test's Sim class carry the same loop word for word. I am moving it into the kvsim child helper as a Store() method that uses its own pid_ and ReadLine(). Each fixture then just forwards to it, which keeps the existing call sites unchanged. I keep the fixture's Store() wrapper instead of rewriting every test to call sim_.Store() directly, because that keeps this step small.

The spawn boilerplate is duplicated in the same way. It shows up in KvsimChild::Start, WatchProcess, BackgroundKvctl and RunProgram, so I am folding it into one spawn helper that returns the pid and fills in the output fds. Start must still refuse when pid_ > 0 already holds a child. Behaviour should not change at all, so the existing tests that compare Store() output are the check. They must read the same slots as before.